The melody editor's staff is just a picture to a screen reader, so a blind pupil cannot hear which notes have been entered. Each note should be read out with its place, pitch, length and, while the LED link is on, its LED colour. The staff as a whole should be described too. As notes are typed or deleted by keyboard, the reader should keep up with the list.

Today `MelodyWindow::refreshStaff` draws the staff with `DrawStaff`, keeps the anchors, hands the image to the staff area and shows the caret. Nothing about the notes reaches the accessibility layer. The staff area now accepts a list of spoken notes plus a summary and raises the accessibility events itself. What is left is to feed it each time the staff is redrawn. I build one entry per slot from `NoteSpokenName`, with the note's rectangle taken from `StaffLayout` at the staff's current width, and pass `StaffSpokenSummary` as the description. The anchors from the picture are not used for this, so the rectangles come from `StaffLayout`. If the layout returns fewer rectangles than the melody has slots, that note gets an empty rectangle instead of an index past the end.

Calling this from `refreshStaff` keeps the spoken list in step with every edit and resize. The staff area compares names to work out where a note was inserted or removed. The test should check several things. Each child's name and role should be right. The description should be correct. Each child's rectangle should lie inside the staff. The LED colour part should drop out when the link is switched off. Inserting at Home should shift every place by one. Deleting should shrink the child count and leave an old child interface invalid.